Dialogs and message boxes open in the wrong place. Today a form is set off the main window's bottom-right corner, so it often ends up at the edge of the screen, far from the window the user is actually working in. Message boxes hang off whichever window happens to be active. Every dialog should open over the window that opens it, or over the main window when nothing else is in front. It should stay on screen and be placed again each time it is shown modally.

Right now PlaceForm calls ComputePlacement with the remembered MainWindowPos and the caller's offset. That puts the form's bottom-right corner `offset` pixels past the main window's, then clamps the form to the primary screen's available rectangle. Because it anchors to the main window's corner and not to the window the user clicked in, a form opened from a secondary window lands at the screen's edge. I want one placement rule that every form and box shares. So I'm moving it into a shared WindowPlacement module: SetMainWindow registers the main window as the fallback opener, and PlaceForm simply calls PlaceOverOpener.

I'm keeping the offset parameter so I don't have to touch every caller, but it no longer moves anything, and the header comment will say so. ComputePlacement and the Placement struct go away. The message-box Parent() should use DialogOpener() in place of QApplication::activeWindow(). The application installs the placement watcher at startup so modal forms are re-placed on show. TFgrVelko covers the whole screen, so it must opt out with KeepOwnPlacement. Tests should pin a form opened over a non-main window, the fallback to the main window, clamping to the screen, and the opt-out.